The rebinned object frame and its variance frame don't say what they hold. Their headers should state that the values are counts per bin or the variance of those counts, on a wavelength axis in angstrom. That lets merge, export and outside FITS readers interpret them without guessing.

The rebin test already checks that the variance frame goes as the counts. It also checks that the variance frame carries the same WSTART descriptor as the counts frame. Nothing checks that either output labels its units. Merge and spectrum export now read BUNIT and CTYPE1 cards from a frame's header, so rebin's outputs probably need to carry them too. Otherwise a downstream tool falls back to the CUNIT descriptor or to no unit at all.

In the existing test I mean to assert three cards on both object_rebin and object_rebin_var: BUNIT of "count" and "count2" respectively, CTYPE1 of "WAVE", and CUNIT1 of "Angstrom". I will read them with kit::header_value, looping over name/unit pairs so both frames are held to the same axis labels. Rebin itself has to write those cards, which still needs a look in the rebin program.